The SQLite engine's tests have become repetitive and harder to read. The check that a one-day query agrees with the date part of each value, including the days around 30 Dec 1899, is probably already covered by the broader test that runs every comparison across the calendar for both date storages, with and without the rewrite. Keeping it means two places to maintain. Also, each test that needs non-default options spends three or four lines building them. Drop the duplicated check and make option setup a one-liner, with the same coverage and the same expectations as before.

The test OneDayQueryAgreesWithTheDatePartOnEveryDay inserts a fixed set of values into Termine, from -3.0 up to kMarch5 + 1. It opens two databases, one with the DateValue rewrite and one with rewriteDateValue turned off. For days from 26 Dec 1899 to early 1900 and around 5 March 2001, it checks two things: both give the same rows, and those rows are exactly the values whose dt::DayNumber matches, ordered by dt::TimeFraction. The later test EveryComparisonSelectsTheDaysOfTheCalendarInItsOrder already loops over both DateStorage::Real and DateStorage::IsoText and over rewrite true and false, and it checks literals against the calendar order. The equality comparison on a single day is probably one of the comparisons it covers. Before I delete the older test I need to confirm that, especially for values just below 30 Dec 1899, where the fraction counts backwards. The older test only covers real storage, so the broader one is the better home.

This fits a wider tidy-up across the test suite. The PostgreSQL tests drop the control-level check of a restarted server, since that belongs in tests/hardening. The engine fixture interface drops EngineName. Each file should test its own layer once.

The second part is mechanical. Several tests build a SqliteOptions object, set one or two fields, and then pass it on. These are the iso-text tests, the busy-timeout test, the statement-cache test, the kept-bytes budget test, and the loop over storages. I will replace each with a designated initializer passed straight to Open or SqliteDatabase::Attach. For the busy-timeout test I keep a named const SqliteOptions impatient, because the test still reads it by that name. This needs SqliteOptions to stay an aggregate with default member initializers. It also needs the project to build as C++20, which I should check in the build setup rather than assume.

The one real trap is designator order. In the storage loop I write dateStorage before rewriteDateValue. C++ requires designators in declaration order, so the struct must declare dateStorage first. If it does not, the code will not compile, and I would swap the order in the test rather than reorder the struct. Single-field initializers for busyTimeoutMs, statementCacheSize and keptResultBytes have no ordering issue. Every field left out keeps its default, which is the same as the old default-constructed object with one field assigned. Open and Attach must take the options by value or const reference so a braced temporary binds. Since those calls already accepted a local, this should hold, but I will confirm the parameter types.

Nothing in the expectations changes. The iso-text tests still compare text dates as text and read them back as date-time values. The cache test still uses a size of 2. The budget test still uses 40'000 bytes. The loop still tests all four storage and rewrite combinations. After removing the one-day test, I should check whether any helper it alone used, such as std::stable_sort, dt::DayNumber or dt::TimeFraction, is still needed. If not, the include for it can go.

What the remaining tests must pin down is that, for every storage and rewrite setting, a query against a single day returns exactly that calendar day's rows in time order. That must hold even for negative values before 30 Dec 1899. If the broader test turns out not to include the backward-fraction values, I will add them there instead of keeping the separate test.